The report writer interface lets a writer skip the measurement report's elements without complaint. Pictures, image files, band tables and the page-number format do nothing by default, and a section always forces a new page. A writer that forgets one of them loses content silently. The cover's label/value rows sit in fixed-width table columns, so a long remark or address does not wrap onto further lines and pages. There is also no way to put a note under the title on every page's header. I want every writer to be made to handle every element, cover fields that wrap properly, a per-page header note, and sections that begin on the current page when their opening part fits.

Today `ReportWriter` gives `Picture`, `ImageFile`, `BandTable` and `PageNumberFormat` empty default bodies. The comment says a writer that does not know them "leaves them out". `Section` has a default too: it calls `PageBreak()` and then writes the name with the caption font. So any writer that overrides only the basic table calls still compiles, and it drops drawings and band tables without a word. I'd rather the compiler catch that. Making all of these pure virtual does it, and I'll add the new elements the same way.

The cover currently builds a two-column table through `DefineTable` and a lambda that splits the value on newlines into separate rows. The settings pages probably use the four-column `WritePairs` helper. Neither wraps a long value within its column, so a long remark has nowhere to go. I want a real element for labels and values. It takes a list of label/value pairs and a count of pairs per row. The label column is sized to the longest label, and the value wraps within its column across lines and pages. That needs a small struct for the pair. The cover then passes its seven fields with one pair per row, and the old lambda and `WritePairs` can go. A multi-line address should still break at its newlines, and an empty value must still give its label a line. I also want a header note: one line under the title on the current page and on every page after it. The `Section` comment changes as well. The section now starts on the current page when its first part fits, meaning everything up to the first band table, and on the next page otherwise. The one-page band table comment gets its threshold spelled out as less than a third of a page.

Once these are pure virtual, every concrete writer must implement them. The bare-text writer in the benchmark only replays tables, so it gets explicit empty overrides with a note saying why. `ReportScript` has to record and replay the two new operations and serialise them. Its `Call` packs unrelated meanings into `a` and `b`, which is already hard to read and gets worse with perRow and fields. So I'll give `Call` named members built through a helper that sets the op. Any other writers, such as the PDF one, still need a look to see whether they implement everything.

Tests should check that a script containing fields, a header note, sections and band tables survives the JSON round trip and replays in order with the right arguments. They should also check that a long remark on the cover wraps rather than being cut off.